The rule for when two cable records describe the same cable type is only available as a method on the table's current row. The tester's writer also needs it when it looks for a twin among rows of the same name. Callers also pick the cable table's key-number and name indexes through shared tag constants, which is clumsy and error-prone.

Today UCable::CompareRecord compares the current row with a record. It is exact and case-sensitive over every limit and model element, and it ignores Name, the dates, Info, the adaptors and ModuleCode. That rule is tied to the table's cursor. The tester's writer walks the rows of one name and receives CCableRecord values, so it cannot use the rule directly. I want a free function, SameCableType, over two records, with CompareRecord defined in terms of it. That keeps the rule in one place rather than copying it.

While writing its comment, I'm stating the full comparison set: type, subtype, standard, pairs, and every limit and model element. The excluded set now also names the working elements. That should be checked against the implementation. Tests should pin down case differences, differing Info or dates, and a one-element limit change.

I'm also adding KeyNoTag and NameTag accessors via TagOf, so the document and upload target stop using kCableKeyNo and kCableName.